On first start, the default desktop-lyric colours are pure red and pure blue. These read poorly against some desktops. The wanted defaults are colours that stay legible on both dark and light backgrounds. The first-run test should expect the new stored values.

At present, `AppSettings::writeDefaults` stores "Color1" as "-65536" and "Color2" as "-16776961" under the "Setting" section. Those are signed ARGB integers for opaque pure red and pure blue, and they are harsh on one kind of desktop or the other. I am replacing them with the signed ARGB integers for #E91E63 (a pink) and #5C6BC0 (an indigo), which are "-1499549" and "-10720320". The values must stay in the same signed-integer text form, because the lyric window and the colour picker probably parse them that way. I am also adding a comment that explains the hex colours, since the raw numbers are opaque to a reader.

The test `FirstStartCreatesPrivateFoldersAndEveryDefault` checks every default row after a fresh start. Its two colour rows have to change to the new values, or it fails. The other rows stay the same. The existing settings-page test that shows stored values still needs a look in case it assumes red or blue.